The PDF test helpers can only get word positions from pdftotext, and pdftotext also reports text that the page's clip hides. A test therefore cannot tell a word that actually appears on the printed page from one that is clipped away. Tests of grid printing need that distinction: fixed columns that print again beside later strips, and rich-text lines cut at page breaks. The helpers should be able to check whether any part of a word is visible on the rendered page.

Right now the support file shells out through Output to pdftotext and parses each word's page and bounding box into a PdfWord. That is a text extraction, so clipping doesn't affect it. My fix is to render every page the way poppler draws it, with pdftoppm at 72 dpi in grayscale. At that resolution one pixel is one point, which matches pdftotext's coordinates, so a word's box can index the image directly. The renders go into a QTemporaryDir with the prefix "page". pdftoppm pads the page numbers to a common width, so sorting the .pgm files by name gives page order.

The second helper takes a word's page and maps it to an image. A page number outside the range returns false. It converts the box to integer points and intersects it with the page rect so the pixel reads stay in bounds. Then it looks for any pixel with qGray below 128. Checking for any dark pixel is better than requiring full coverage, because a half-clipped word still counts as visible, and that is the question the tests ask. The header needs QImage. The tests should confirm that a clipped-away word reports not showing while a printed neighbour does.